Some lines in the test sources run past the project's column limit. Examples are a long test-case entry and an assertion message in the SystemTweaks registry test. These lines are hard to read and fail the formatter's width check. They should be wrapped to fit without changing what any test does.

In the EachVariantLeavesExactlyItsValues test, the "unknown autoplay selectors" case puts its name and the lambda that calls ApplyAutoPlayTweak with -1 and 3 on one very long line. The EXPECT_EQ that compares Now(fake) with expected also carries its whole streamed message, with the case name and the "values there before" / "empty registry" note, on a single line. Both lines are longer than the rest of the file. I move the lambda to its own line under the case name, the way the other entries already put their expected tuples on a line of their own. I break the assertion before the streamed message with a continuation indent.

This is layout only. The expected tuples, the false flag and the message text stay exactly as they are, so the test's behaviour does not change and no new test is needed. The same width problem shows up in other test files, such as the TracingForm constructor and the set lambda in ExpectStepRules, so those get wrapped in the same style. Running the formatter afterwards should probably find nothing left to change.